On its private X server (`--xvfb`), demohost runs the game and the overlay with no window manager. Focus, stacking and click-to-type behaviour under a real window manager therefore never get exercised, so the tour can pass there and still misbehave on a person's desktop. Users should be able to name a window manager such as openbox to run on that private server.

Today `HostOptions::parse` knows `--output`, `--tour`, `--game`, `--game-size`, `--xvfb`, `--bench-click` and `--verbose`. With `--xvfb` the host starts a bare server, so nothing reparents the windows or arbitrates focus. I'm adding `--wm PROGRAM`, stored in a new `windowManager` string on `HostOptions`. It follows the same shape as the other valued options: it fails with "--wm needs a window manager program" when the value is missing or empty, and otherwise consumes the next argument. The usage text nests it under `--xvfb`, because it only makes sense there.

The parser doesn't check that `--xvfb` was also given, because parse only records what was asked for. `main` rejects `--wm` when the private server isn't running, since a person's display already has its own manager. The starting itself belongs in `PrivateXServer`. It spawns the program and waits for `_NET_SUPPORTING_WM_CHECK` on the root window. It gives up if the process exits or if no manager has taken over before the start timeout. `stop` must terminate and reap the manager before taking down the server. The exits test needs a tour run under openbox that ends at exit code 0, and it should skip when openbox isn't installed.